When a file sits deep in a folder tree, the window's "El archivo es:" line cannot show its whole path. The end is cut off, and the end is the file's name, which is the part the user most needs to read. The full path also cannot be read anywhere else in the window. Loading from such a place must keep working, including paths longer than the 260 characters of a plain Windows path and folder names with spaces. The line should stay within its space but always end with the file's name. It should mark the skipped part with an ellipsis, and hovering over it should show the full path.

Today LRuta is built with plainLabel, so it is an ordinary QLabel. It gets the whole native path and draws as much as fits, left to right. With a path of a few hundred characters, the name at the end is the part that drops out of sight. The existing test namesAreShownAsWritten reads the label through a shownText helper and expects the path exactly as written, so the value the label holds must stay the full path.

I could write an elided string into the QLabel, but then text() would no longer be the real path. Anything that reads LRuta later, tests included, would get a shortened string. Instead I want a small label type, vuelco::forms::PathLabel, whose text() keeps the full path. It should also expose shownText(), the string it actually paints: elided in the middle with "…" (U+2026) so the last component survives, plus a tooltip carrying the full text. Form1 then creates LRuta through control<PathLabel> at the same twip rectangle. It keeps the object name "LRuta", so findChild lookups still work.

The new test builds a real folder chain under a TempFolder. It appends "Una carpeta de nombre largo" until the native path reaches 300 characters, so it goes past the 260 limit and has blanks in every level. It writes "Nivel 1.dat" with an Arcade header and picks the file through the chooser, which also checks that such a deep folder lists at all. After BTcarga it checks that text() equals the full path and that shownText() contains the ellipsis and ends with QDir::separator() followed by the name. Using the native separator matters, because on Windows the shown text uses backslashes.

For the tooltip, I send a QHelpEvent of type ToolTip to the label and compare QToolTip::text() against text(). That pins down that hovering reveals exactly the stored path, not the elided one. The failure message prints shownText so a wrong elision is easy to see.